The popup killer page's file-types edit for the download manager stores and reads its list through the add-on settings helper. Nothing ensures that this is the same stored value the download manager reads. The page should edit exactly the list the download manager consults when it decides whether a URL's extension is listed. It should show the download manager's default until something is stored, and it should reflect values the manager side saves.

Right now TMain::DMFileExtEditChange normalizes the text with AddOnDownloadSettings::NormalizeFileExtensions. It then saves and loads through AddOnDownloadSettings::SaveFileExtensions and LoadFileExtensions. The download manager has its own load, save and default in its keys header. So the page and the manager could disagree about the key or the default, and an edit on the page might never affect which downloads are caught. My plan is to keep the add-on helper only for normalizing. TMain should call the download manager's SaveFileExtensions and LoadFileExtensions on FRegistry directly. I want one owner of the stored value rather than keeping two copies in step. With that, the add-on settings test about loading, saving and the default no longer belongs there. It shrinks to checking normalization, including that an empty string stays empty.

The controller test needs to show the shared value from both directions. First, a fresh start shows DownloadManagerKeys::DefaultFileExtensions. Next, editing " .iso,.Img " stores ".ISO,.IMG", which the manager's LoadFileExtensions reads back. ExtensionIsListed should then accept a .img URL and reject a .exe one. Last, a value saved through the manager side, ".MP3", shows up on the page's DMFileExtensions.